When several processes record from different meters at the same time, their journal files, and pages exported from the recording, can't be told apart by name. Each file should carry a readable, filename-safe tag naming its meter, so anyone recovering or sorting files can tell which meter wrote it.

Today RecordingJournal::Begin names its file from the local time and the process id only ("recording_" plus date, time and pid). Nothing in the name says which meter the process was driving, and ExportPage builds its stem from ExportFileStem alone, so exported pages are just as anonymous. I want one shared helper that turns a meter name into a suffix: empty for no name, otherwise "_" followed by at most 32 characters of the name, with everything but letters, digits and '-' replaced by '_'. The sanitising matters because the name can be a device path like /dev/hidraw3 when the meter has no serial, and slashes or colons must never reach a file name.

The journal takes the name as a callback in Options and calls it at each Begin, not as a fixed string. The meter can change between recordings, and a null callback keeps the current name. ExportPage appends the same tag from req.meter, so that request probably needs a meter field. I should also check that journals with the longer name still turn up in ListJournals. Tests should cover a serial, a path, a colon, a 40-character name cut to 32, an unnamed journal with no extra underscore after the pid, and all of them listed for recovery.